The "Оси" node in the map bar stays empty. After I add an axis through "Добавить ось...", I cannot find it in the tree, so I cannot restyle it or get rid of it without starting over. Each axis on the map should appear under "Оси" by its name. Its context menu should offer "Изменить вид..", which reopens the axis dialog filled with the axis's current settings, including moving it to another side. It should also offer "Удалить", which takes the axis off the map.

Right now MapBar::rebuild adds the Axes node as a leaf and never looks inside the axes layer, so there is nothing to right-click. I'll keep the node and, when view.axes is an AxesLayer, add one child per MapAxis, labelled with axis->name and carrying the axis pointer the way line nodes carry theirs. That needs a new Node::Axis kind and a matching case in menuFor offering kChangeLook and kDelete.

Deleting needs a way to drop a single axis. The layer only has add, clear and a whole-tree replacement from a document, so I'll add AxesLayer::remove, which walks each side group in the tree, removes the item whose axis() matches, and returns false if nothing matches. Editing works like addAxisAsked: it opens AxisDialog seeded from the existing axis and writes the profile for the chosen side. If the side stays the same, I can assign the result in place. If the side changes, the axis has to leave its old group and be added again so it lands in the new side's group, because the layer keeps one group per side. Both paths then call markChanged. One caveat is that after a side change the old MapAxis pointer dangles, so any menu holding it must not be reused. The test therefore settles and fetches the node and menu again before deleting.

The dialog test extends the existing axis test. It checks that the Axes node has one child named after the axis. It answers the dialog by picking the left side and checks that the title is preserved and locate becomes kLeft with the count still one. Then it deletes the axis through a freshly built menu and checks that the layer is empty.